The simulator's relay server does its own greeting, log-in check and refusal of barred commands, separately from the real relay program. The two can drift apart, so tests and benchmarks run against the simulator may not show how the real relay's log-in and refusals actually behave. The simulator should put its scanner behind the same log-in and refusal handling the real relay uses, while staying a forgiving test peer: a wrong log-in is answered at once and never locks an address out. Scanner state should carry over from one client connection to the next.

Right now RelayServer owns a QTcpServer. For each connection it writes a "VTR,HELLO,vantor-sim relay" greeting. It buffers bytes on the socket until the first newline, then splits that line on commas and checks for exactly four fields: VTR, AUTH, the user and a non-empty matching password. It answers "VTR,AUTHSTATE,FAIL" and disconnects, or answers "VTR,AUTHSTATE,OK", with CRLF only when crlf is set. On success it hangs a fresh LinkSession off the socket and feeds it whatever bytes followed the log-in line. Refusals live inside LinkSession: for non-serial framing, any command whose first three characters are in refused_ gets a framed "VTR,NOPERM" instead of an answer. All of this is a private reimplementation of the relay protocol, so the simulator tests its own idea of the relay rather than the relay itself.

The fix is to have the simulator use the relay's own gate, the piece that accepts connections, greets, checks the log-in, refuses barred commands and hands on command lines. I map RelayOptions onto the gate's options: server name, user, password, refused codes and crlf. I set failDelayMs, failLimit and idleLimitMs to zero, because a test peer should not delay wrong log-ins, block an address after several tries, or drop an idle client. With refusal in the gate, setRefused, refused_ and the NOPERM branch come out of LinkSession. That removes a second copy of the rule, since a barred command should never reach the session at all. I could keep the hand-written server and move only the string constants into shared code, the way the client side now reads the log-in line and the accepted reply from relayprotocol. That would still leave the parsing, the refusal and the failure handling duplicated.

The wiring goes like this. The gate's report signal goes to the tracer under "##", which takes the place of the old "log-in by … accepted/refused" message. clientLoggedIn starts a session, clientGone deletes it, and commandReceived feeds the line to the session. The session's write signal connects to the gate's write, and the session keeps framing its own replies, so split and merged reply faults still work. RelayServer now holds a single session_ rather than one per socket. startSession deletes any earlier session before creating a new one, and the scanner is shared, so its state carries over between clients. Because the header only forward-declares the gate, I also give RelayServer an out-of-line destructor.

The gate probably hands on lines with their terminator stripped, while LinkSession parses a byte stream. So I append '\r' to each line before feeding it, and I should check that this matches how the session splits commands in both Relay and RelayCrLf framing. Bytes sent in the same packet as the log-in line used to be fed to the session directly. Now the gate has to deliver them as commands after clientLoggedIn fires, and that is worth confirming. The tracer is read when a report arrives or a session starts, so a tracer set after listen still takes effect.

Other pieces change alongside this. The header loses its QTcpServer member and its QTcpServer and QTcpSocket forward declarations, and its top comment should describe the new role. The client uses the shared relayprotocol helpers so both sides agree on the text. The bench tool gains a --relay option that starts the real vantor-relay on a loopback port, so the same download can be timed through the relay's log-in and TCP.

Tests should check several things. A correct log-in gets the accepted reply and then scanner answers. A wrong password gets a refusal right away, and repeated failures never lock the address out. A refused command gets NOPERM from the gate and never reaches the scanner. After a disconnect and a reconnect, a fresh session answers while the scanner keeps the state it had before.